When the app is killed in the middle of saving its settings file, the download list or the account file, a stray temporary file is left next to the real one. These pile up forever. On the next start the app should clean up these leftovers and leave all other files alone.

Our saves write a temporary file beside the target and then rename it over the target. If the process dies between the write and the rename, the temporary file stays. Its name is the target's file name plus a dot and six letters or digits. Nothing ever deletes it. I want a helper in the shared utilities that takes the target path and removes those files from its folder. The startup code can then call it for config.ini, downloading.json and AP once it holds the single-instance lock. At that point no other instance can be mid-save, so any match is garbage. The helper returns how many files it removed.

The directory glob "name.??????" is loose, so I check every match again. It must begin with the exact prefix, and the rest must fully match a dot followed by exactly six alphanumerics. That keeps "config.ini.bak", the three-character "config.ini.abc", seven-character suffixes, suffixes containing dashes, and other files' leftovers. Filtering on QDir::Files means a folder with a matching name survives. Leftovers may be hidden, so I include QDir::Hidden. A missing folder or an empty file name returns 0.

The test should pin all of these cases, including removal counts and a missing directory.